When a GTK window hosts a sidebar next to main content, the framework nodes inside it are not told how large they are. A node in the sidebar pane needs the sidebar's actual width. A node in the content pane needs whatever width is left. Without this, layout code in those nodes cannot size itself correctly, and it drifts whenever the sidebar is shown, hidden or resized. I want each child of a sidebar host to get a resize event with its pane's width and the host's height. No event should go out before the host has a real size, and a width should never be negative.

Today the toolkit layer keeps per-widget registries in `registry::tables()`: cover sets and header bars. It has nothing that ties a host widget to its sidebar and content children. That is the cause. No code knows which node sits in which pane, so no code can tell those nodes their sizes. I will add a `SidebarHostEntry` holding the children (node id, slot, widget), a weak ref to the host, the sidebar pane widget, the configured width and the shown flag. It goes in a `sidebar_hosts` registry keyed by the host. `emit_widget_size(host)` then computes the sizes from those values.

The sidebar width should be the pane's live allocated width when the sidebar is shown and has a positive width. Otherwise it falls back to the configured value, because before the first allocation the pane reports zero. The content width is the host width minus the sidebar and a one-point divider, clamped at zero. When the sidebar is hidden, nothing is reserved. Sidebar children still receive the configured width, which keeps them stable while they are hidden. The function returns early for an unregistered host or one whose width or height is not positive. It collects the sizes first and drops the registry reference before emitting. An event handler that re-enters the registry should not run while the entry is still borrowed.

The test has to pin down several cases. A host that is not registered produces no events, and a registered host with no allocation also produces nothing. When the pane has an allocation, the live pane width wins over the configured one. When it does not, the configured width is used, including fractional values such as 300.5. With the sidebar hidden, the content gets the full host width. A host narrower than the reserve gives the content zero. In every case, the events go out in child order, each carrying the host's height.